There is no way to open a mailbox window from the menu, so incoming mail cannot be browsed or processed with the existing reply handling. The mail-transfer progress indicator is also a bare, hand-assembled dialog. Users want an inbox command, and a dedicated progress window.

Today the Application header holds m_mailProgress as a std::unique_ptr<QProgressDialog> and forward-declares QProgressDialog. createExchange builds that dialog inline as a tool window that stays on top. It sets the title, range and minimum duration and hides the cancel button. Three lambdas wire TdmMail's transferBegin, transferProgress and transferEnd signals to it. Nothing owns a mailbox view, and the menu has no Inbox command. I want the progress behaviour to live in its own exchange window, TFProgresoCorreo, which subscribes itself through follow(*m_mail). I also want a TFBandeja member that is built from the data module, mail and transport.

In the header I swap the QProgressDialog forward declaration and member type for exchange::TFProgresoCorreo, and I add TFBandeja to the exchange forward declarations and as a new m_inbox member. The source file then includes both window headers and drops <QProgressDialog>. m_inbox is created after m_replies, because its rules' processMessage comes from MailboxRules::processWithReplies, which takes m_replies. The destructor resets m_inbox explicitly before m_replies, so the inbox is gone before the handlers it references. The menu binds C::Inbox to openMailbox. Tests should check that the progress window follows the begin, progress and end signals, and that the Inbox command opens the mailbox.